Tests of a controller rescan on classic firmware cannot script a scan or import of one port separately from the same command on another port, because every such command looks alike. The rescan now treats each port differently, so tests need per-port responses.

Today `ClassicFirmware::describe` keys a packet by its opcode. Only the 0x52/0x53 record commands also get a table and a param. So every 0x06 or 0x07 command gets the same key, whatever port mask it carries at offset 8. The rescan now handles ports one at a time. A scan that finds no drive pops that port from `added`. Incomplete units are taken back through `takeBackIncompleteUnits`, and `takeBackScannedDrive` records failed undos with a port path. To test this, a scripted response has to hit one port's scan or import and not the others. I will add a "port" to the key, but only when the mask has exactly one bit set (nonzero, and mask & (mask−1) is zero). I find the port by shifting until one bit is left.

A zero or multi-bit mask keeps the opcode-only key. I read the mask before checking the opcode, so I assume every packet carries at least 12 bytes; that still needs a look. I also need to check how keys are matched. If matching is exact, existing expectations keyed only on opcode for single-port scans would stop matching and must gain the port. Tests should pin down three things: a single-bit mask yields the correct port, multi-bit and zero masks add none, and a no-drive scan on one port leaves the other ports untouched.